This benchmark carries its own copies of a per-thread CPU clock reader and a median helper, along with includes it does not need. Other paired-timing benchmarks probably need the same helpers, so they should live in one shared place. That keeps the measurement method identical across benchmarks instead of drifting between copies.

Right now the file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. These exist only to time paired runs of WarmUpFrames plus TimedFrames across Pairs repetitions. Another paired benchmark probably needs exactly the same two helpers. I want them in a shared header in a common benchmark directory, included as ../common/PairedTiming.h. Copying them into each file would let the clocks or the median logic drift apart.

With the helpers gone, the file no longer needs <algorithm> or <ctime>. The EntityManager include looks unused here, so I drop it too. The shared header has to keep the same names and behaviour, or the call sites will need edits, and I still need to check those calls. A test should check that Median returns the middle value for odd counts and the average of the two middle values for even counts. The printed milliseconds-per-frame ratio should be unchanged.